When a logout or signal asks the reader to end, any message box raised during shutdown (settings that could not be saved, a book that could not be closed) waits for an answer nobody can give. The program hangs instead of exiting. After such a request, boxes should report their text and let the program finish.

The state file keeps module-level flags such as `terminated`, which `PostQuitMessage` sets and `ApplicationTerminated` reads. Nothing records that the session itself is gone. So `MessageBox` always builds a `QMessageBox` and waits. After a logout's request the windows are closed, the user is leaving, and that wait never ends. I add a plain `sessionEnded` flag next to `terminated`, with `EndSession` to set it and `SessionEnded` to read it, declared in the header.

I keep it separate from `terminated` because quitting normally must still let boxes show; only a request to end should silence them. `RunReader` sets the flag after the event loop returns, and only if the termination watch saw a request, which is its new `Asked`. `MessageBox` then prints the text to stderr and returns the answer that changes nothing: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise. A test should check those answers for each flag kind, and that a normal quit still shows boxes.